Folder dialogs (choosing a catalog folder, or a native folder such as a data shelf) always open wherever the system decides, and file and folder dialogs across the program's windows do not start in a shared place. A user has to navigate to the same spot again and again. Dialogs should start in a sensible remembered folder, or in one the caller gives. Separately, the "could not open this file" message should be showable directly as well as through the failure report.

Today QtUiServices::ChooseNativeFolder builds a QFileDialog with only the window and title, sets directory mode and ShowDirsOnly, and never calls setDirectory, so it cannot start anywhere in particular. BrowseForFolder wraps it and maps the result to a catalog path. The UiServices interface gives callers no way to name a start folder. I will add a start_folder parameter, a native path defaulting to empty, to both BrowseForFolder and ChooseNativeFolder. Qt sets it with setDirectory(FromNative(...)) only when it is non-empty, and BrowseForFolder passes it through. Putting the default on the interface keeps current callers compiling. The shared YieldCountingUi wrapper, which every window goes through, will fill in the remembered start from a DialogStart when the caller gives none, and record what the user picks. ScriptedUi needs the same signature, and should record start_folder in the UiCall's extra field so tests can check where a dialog was asked to open.

In ReportOpenFailure I will move the QMessageBox code into a public ShowOpenFailure, so code that installs its own open-failed handler can still show the standard message. Tests should check that an empty start leaves the dialog untouched, that the given start reaches the inner service, and that a chosen folder is remembered while a cancel, which returns empty, is handled without harm.